The storage test suites name their test fixtures in snake_case: storage_links, storage_print, storage_products, storage_types, storage_blocks. GoogleTest's convention, and most code that uses it, names suites in UpperCamelCase. The mixed style makes test output and filter strings look inconsistent. It also makes the fixture names read like ordinary functions or variables. We want every storage test fixture renamed to UpperCamelCase, with each test's name and body left as it is. Anyone filtering these tests by suite name will then need the new names, such as StorageLinks.*.

In this file the fixture is a real class, storage_links. It derives from storage_test::fresh_settings and overrides SetUp, calling fresh_settings::SetUp first. Every TEST_F names storage_links as its first argument. The sibling test files do the same with type aliases of fresh_settings: storage_print, storage_products, storage_types and storage_blocks. All of these snake_case names go straight into GoogleTest's generated class names and into the suite names printed at run time.

There is no functional problem here, only naming. GoogleTest's naming guidance uses UpperCamelCase for suite and test names, and the test names in this file already follow it: SecondLinkOnlyCopiesValues, NewElementRebuildsTheLink, and the rest. So only the fixture half of each TEST_F is out of step. Because the suite name appears in --gtest_filter strings and in reports, we want all the storage suites to follow one convention, not a mix.

I considered leaving the class name alone and adding an UpperCamelCase alias. That would put two names on one fixture and gain nothing. It is simpler to rename the class to StorageLinks and update every TEST_F that uses it. In the other files the fixture is only a using-alias, so there I just rename the alias and its uses. In this file the class declaration itself changes. The SetUp override and the fresh_settings::SetUp call stay as they are, because the base class keeps its name. I leave helper names such as link_and_convert and kron_case, and the storage_test namespace, alone. They are not GoogleTest suites and follow the project's ordinary snake_case style.

The edge cases are about references I might miss. Any leftover TEST_F(storage_links, ...) would not compile once the class is gone, so a partial rename cannot slip through quietly. Scripts or CI filters that select these suites by their old names, such as storage_links.*, would silently match nothing. Those probably need a look across the project, and I cannot check them from this file alone. The tests also use hash_link(), which is probably a protected helper on the fixture. It keeps working because only the class name changes, not its members. The test bodies and their expected strings, such as " link_hash_ija: hash conversion problem\n", stay untouched.

Beyond this file, the same rename applies to the print, products, types and blocks suites, each becoming StoragePrint, StorageProducts, StorageTypes or StorageBlocks. Any other storage test file that uses a snake_case fixture alias should follow, so the whole group is consistent. I should also search the project for the old suite names in documentation or test-runner configuration.

No new test is needed. The check is that the suite still builds and that every test runs under its new suite name with the same results as before. StorageLinks.SecondLinkOnlyCopiesValues and StorageLinks.AdjustRhsBlockEdgesAndChecks should still pass, and the count of tests found per suite should not change. That count is the sign that nothing was lost or left under an old name.